The rule that every key typed in the transmit frequency box ends a row's following of its receive side does not say what Return does. Return should end the following only once its checks of both sides pass, and a refused Return should change nothing else. The rule's comment should say so, and a test should cover Return next to a refused key.

Today `onTxFreqKey` handles `kKeyReturn` itself: it runs `checkSides` and ends the following only when that passes. Every other key goes through `checkFreqKey` and then ends the following unconditionally. `checkFreqKey` has its own Enter branch, so a key that `judgeFreqKey` classifies as Enter but that is not `kKeyReturn` probably ends the following even when its checks fail. I want one place for this, so I am moving the decision into `checkFreqKey`. It knows when `typedIn` is the transmit box. Enter ends the following only if `checkSides` passed. Accepted and refused keys end it always, and a refused key still beeps. `onTxFreqKey` then just forwards the key.

The `txKeyEndsFollowing` comment needs to describe Return. I am also making the guard-row comment in `EditorProfile` say that a row's grid cell shows its tone under the same condition. The existing test should run twice, once with "x" (one beep) and once with Return (no beep). In both runs I check that the indicator shows "<>", that row 4 stops following while row 3 keeps following, and that leaving the box restores the link.